For dates after the time-zone data's last listed year, zone readings ignore the zone's ongoing daylight-saving rules. A 2050 summer birth in Paris should read CEST, not standard time. Far-future dates, up to 9999, need correct offsets and switch dates.

Today ReadZone passes the local time straight to timeZone->get_info. The zoneinfo files list each change only up to 2037, and the rules that hold after that are not read. So a date past that year gets whatever the last listed period says, probably standard time all year. Reading the recurring rules themselves would be a larger job. A simpler fix is to read the same month, day and time in a data year with the same calendar, meaning the same leap status and the same weekday on 1 January. Rules like "last Sunday of March" then land on the same date, and I shift any result back by the day difference. The search runs from 2037 down to, but not including, 2009. Those 28 years hold all fourteen calendars. If no year matches, the birth year is used as is.

The same day shift has to be added to the before and after clock times that describe a skipped or repeated hour. Otherwise the message would name the data year instead of the birth year. Tests should pin down Paris in July 2050 reading CEST, and 2100 around its last Sunday of March: the 28th is CEST and the 27th is CET. 2100 is a non-leap century year, so it checks the calendar matching. They should also cover New York at 9999-12-31 23:59 reading EST and converting to 10000-01-01T04:59:00Z.